After a DBF-to-ADIF conversion that skips some records, the summary counts QSOs written and records left out with fixed plural wording. This reads wrong for a count of one, and translators cannot give each count its proper plural form. The message should read correctly for every count, in every language.

In ConvertDBF_ToAdif the summary is built from one Text::tr string carrying two numbers, result.written and result.passedOver, filled in through .arg. Qt's plural handling covers only one %n per string, so a single string with two counts can agree with at most one of them. The other count stays stuck in one grammatical form. I split the message into two translatable sentences, each with its own %n and count, joined by a space. That way each gets its own plural forms in the .ts files. Both counts are cast to int because tr's plural argument takes an int.

The same single-%n limit applies wherever a string holds two counts. The label sheet's column and row counts, the record-column mismatch and the import summary get the same split. Where only one number needs a plural form, as with the spot list, it can become %n and the rest stay %1 and %2. The check on passedOver > 0 does not change, so the line still appears only when records were skipped. A test should check the English text for one and for several QSOs. Existing translations of the old string will drop out and need redoing.